When synchronising Favorites, nothing tells which folders were actually created on disk and which already existed, and nothing tells which entries could not be written. The sync should report what it added, including new folders, and what it failed to write. Otherwise a user or a test cannot see what a synchronisation really changed.

FolderWriter::Enter calls mkdirat when create is set and ignores what it returns, then opens the folder with openat. A folder that was just made and one that was already there look the same to the caller. The merge code writes through this class directly, and tests and benchmarks subclass it through virtual methods to avoid the disk. I am moving that seam to a SyncTarget interface. Its EnterFolder returns created, existed or failed, with a reason. The benchmark's NoDisk and the disk-backed target will implement it, so FolderWriter no longer needs to be virtual. I am dropping the virtual methods, the virtual destructor and the comment that explains them.

Enter gets an optional out-parameter, made, defaulting to nullptr, so existing callers keep compiling. made is cleared at the start, so every early failure reports false. It is set only after openat succeeds, and only when mkdirat returned 0. A folder that was made but then fails to open still makes Enter return false with made false. A test should check that made is true on the first Enter, false on a second Enter of the same name, and false when the name is refused.